When a configuration change has to wait because another program holds the file open, the write path pauses with the lock let go and then writes the text it prepared earlier. If the other program saves the file during that pause, the retry can overwrite that save and lose its keys. The alternative is to read and parse the file again at every attempt, which wastes work while nothing has changed. A waiting change should keep any save made meanwhile by rebuilding itself over the new text. While the file is untouched, it should reuse its single read.

Today a change works like this. `ConfigFileRead` holds the configuration lock and the file's text. The caller then makes its change and hands the result to `ConfigWrite::attempt(text)`, which returns only whether the text got in. Between attempts, `pause()` runs with the lock let go, so another program's hold never keeps a thread waiting. That same gap is the problem. `attempt` knows nothing about the read the text came from, so it cannot tell whether the file moved on during the pause. The caller has two choices. It can write blindly and risk clobbering another program's save. Or it can read the file again before every attempt, which costs a read and a parse each time even when nothing happened.

I want a write to carry the read it was made over. So `ConfigFileRead` should keep more than the text. It also needs a stamp taken before the read (size plus last-write time in 100 ns units) and a count of the plug-in's own writes at that moment. I'll put these in a `ConfigReadBase` that the read can give up with `takeBase()`. `attempt` then takes an optional base and returns `written`, `held` or `changed`. `changed` tells the caller to make the change afresh. `held` means pause and retry.

Comparing the file's text on every attempt would mean a full read, which is what I'm avoiding. The stamp is cheap, but the file system keeps last-write times in coarse steps. Two saves of the same length inside one step leave identical stamps. So the stamp is trusted only when the last write is older than that step, or when it matches the stamp our own last write left. In every other case, and when there is no file, the stamp is empty and `configFileStillHolds` answers false, so the caller reads again. An own-writes counter covers our own threads. If it differs from `writesBefore`, the base is stale whatever the stamp says. Both the counter and our last stamp change under the configuration lock.

The two write paths differ. Before the atomic replace, the check goes by the own-writes count and the stamp. The in-place write, used when the other program shares read and write, reads the file anyway. There I can compare the actual text with the base's text. If they differ, a `RemakeChange` callback rebuilds the change over what is there now and writes it at once, with no separate read. If the callback gives nothing (the file is empty mid-save or isn't JSON), the result is `changed` and the file is left alone. That means `writeConfigInPlace` needs an expected text and a remake, and its result enum gains `changed`. This header has to include that header for `RemakeChange`.

While I'm here, I'll rename `MainThreadConfigReads` to `ConfigFileOffLimits`. It refuses writes as well as reads, and the comment should say that the work goes to the ball's thread or the launch thread. Every use site and the test that builds one must follow the rename.

The test should age the file ten seconds so its stamp is trusted, then hold it with different sharing modes. With read and write sharing, the change should land after one read and parse, and retries should reuse it. With read sharing only, every write fails and the file keeps its text. If the other program saves a same-length text during the first pause, the final file must carry both our key and their value. Until that save is older than the time step, each attempt must read the file again rather than trust the stamp.